When a settings save fails, for example because the disk is full, nobody is told. This is true for saves after the preferences panel's OK, for "Save settings", and for the save when the program closes. The operator believes the settings were kept. The failure should be reported once: in a popup when the operator asked for the save, and on standard error at exit. The existing file must stay intact.

Today the programs call WriteDefs directly, in ACCEPT_CHANGES and in CVI_MAIN_CALLBACK, and ignore what it returns. A failed write therefore goes unreported. WriteDefsImage can already give a reason string, so I want two savers in the header next to the load helpers. SaveDefsImageAsked shows a "Settings not saved" popup with the path and the reason. SaveDefsImageAtExit prints "<program>: settings not saved at exit: <reason>" on stderr, because the panels are gone by then. Each has a templated wrapper that takes the stamp offset with offsetof. I'm splitting by where the save was asked for rather than adding a flag, because each call site knows its own case. The write already replaces the file atomically or not at all, so the file stays whole without extra work.

The popup waits for the operator, so it must not run while holding a lock the worker or UI thread needs. In ACCEPT_CHANGES I'll stamp and copy the record under DefsMutex, then save the copy after releasing it. The exit path can stay under the lock because it prints to stderr and does not block. A test should fill the disk and run each path: OK, "Save settings", and close. It should check that the failure is reported exactly once and in the right place, and that the file is unchanged with nothing left beside it. It should also check that the settings mutex is free whenever a popup is shown.